The test helper that submits jobs the way a client would sends every numeric option as a plain IPP integer. Real clients send orientation-requested, print-quality and finishings as enums. That means a test such as printing a PDF with orientation-requested=6 does not reproduce what a driverless CUPS queue sends. Numeric values for those attributes should go out as enums.

AddJobAttributes parses the option string with cupsParseOptions. Any value that passes IsInteger goes in with ippAddInteger as IPP_TAG_INTEGER, a value ending in "dpi" goes in as a resolution, and the rest is encoded the way libcups encodes options. For orientation-requested this sends the wrong value tag. The server probably checks the tag against what the attribute should be and may reject the value or ignore it, so a reverse-portrait test would not exercise the rotation path. print-quality and finishings are enums in IPP too and have the same problem.

The fix is small. I keep the integer branch and choose IPP_TAG_ENUM when the option name is one of those three, using a strcmp check. I don't add a general table of enum attributes, because a short list is enough for a test helper. This probably needs <cstring> available. All other integers, such as copies=2, still go as integers. A reverse-portrait PDF test should show the label turned by half a turn on both the ZPL and OEM paths, and a copies test should still print both labels.